Two kinds of awkward input still trip the mesh reading code. An OBJ file with no normals and coordinates at the edges of float range (very large ones, or a triangle whose corners are only about 1e-40 apart) can end up with NaN or non-unit computed normals. A mesh with such normals should not fail to write and read back. Separately, a MeshLite file whose vertex or triangle count is far larger than the file could hold can make the reader reserve memory for that count before it notices the data is missing. Computed normals should stay unit length with the right direction. Impossible counts should be refused cheaply, leaving the mesh untouched.

The mesh tests already check that malformed files leave the mesh alone and that missing files and bad formats are refused. Nothing pins down how the reader behaves with extreme but finite coordinates, or how much memory it commits on a lying header. I want two tests that state the required outcome: finite unit normals, and no allocation on the scale of a claimed count that the file cannot back.

For the normals, the likely cause is the cross product of edge vectors. With huge coordinates the products overflow to infinity, and normalising infinity gives NaN. With corners 1e-40 apart the edges are already denormal floats, so the cross product underflows to zero and the direction is lost. The normal computation probably needs to rescale the edges before crossing them. That code still needs a look. The test reads a fixture with seven vertices and checks every vertex normal is finite and within 1e-5 of unit length. It also checks that face 4, the tiny triangle, still points along (1,1,1)/√3. Then it writes the mesh in both formats, 0 to extreme.obj and 1 to extreme.m, and reads it back. It compares the triangle sets, so any extreme values that reach the file must survive the round trip.

For the counts, I could cap memory with a limit helper, but that only catches the worst case and depends on the platform. I would rather measure directly. I replace the global operator new in this test program so that it records the largest single request in an atomic, using a compare-exchange loop. The matching plain and sized deletes go to free. The raw malloc and free calls sit in noinline helpers, so the compiler does not pair the replaced operators with malloc and free behind my back. The test resets the counter just before the read and requires the largest allocation to be at most three times the file size. That is loose enough for ordinary buffering, and it still fails if the reader sizes its arrays from the header. The test also compares the triangle set before and after the failed read, so the tetrahedron has to survive.

The triangle case writes its own file. It has one vertex, a triangles header claiming 1000, and then 4000 spaces. The bound there is three times 4000 plus 40, which covers most of the 49 bytes of header text. The vertex case uses a checked-in fixture. I assert it is larger than 4000 bytes, so a truncated fixture cannot make the bound trivially small.

Fixtures live under tests/data/bad. I find them through a DRAVVEL_SOURCE_DIR environment variable and fall back to the current directory. The test runner probably has to set that variable. Both fixture files, obj_large_coordinates.obj and meshlite_count_beyond_file.m, have to be added. The reader itself likely needs to compare each count against the bytes remaining before it resizes anything.

The operator new replacement covers the whole test binary, which is fine because only these tests read the counter and they reset it first. Both the counter and the helpers stay in anonymous namespaces, so the only global symbols are the replaced operators.